A few lines in the stream channel-set adapter's Pump run past the project's column limit: the ReadChannel call and the loop that widens 16-bit samples to 32-bit. The code should follow the house formatting like the rest of the project, with no change in behaviour, so the formatter check stays clean.

In Pump, each channel in the mask is read through mChannelSet->ReadChannel into samples_. Every sample is then moved into the upper 16 bits of widened_ through casts to uint16_t and uint32_t and a shift left by 16. The result goes to mRawStreams[out] as delivered * 4 bytes. Two lines go past the limit. One is the ReadChannel argument list. The other is the widening loop, which is packed onto a single line. The same reflow is being done across the encoder sources, so this file should match.

I only re-wrap these two lines. The last ReadChannel argument, &delivered, goes onto its own continuation line, aligned under the others. The loop body moves onto its own indented line and the cast chain breaks after the outer static_cast. The cast order, shift amount, loop bounds and error checks all stay exactly the same. No behaviour changes, so no new test is needed. Existing tests that decode the encoded output should pass as before, and the formatter check should report nothing for this file.